The reader for 80-column records in the exp file is private to its own source file, so other code cannot read those records the same way. Make it and its record type usable elsewhere, with the same behaviour, so every caller handles short records and line ends alike.

Right now ExpRecord and read_exp_record sit inside an anonymous namespace in this file, next to helpers such as is_htyp_record. The reader fills the record with 0 to 80 characters, NUL-terminates it, and consumes the line end after it (LF, or CR and the byte after it). It does not look for a line end inside the 80 bytes. Because of the anonymous namespace, any other file needing records would have to copy that logic. I'll move the type alias and the declaration into the header that already holds HistogramType. The definition stays here, but outside the anonymous namespace, which then opens again just before the helpers that stay private.

The documentation goes with the declaration. I'm also making one rule explicit: a record that comes up short, with file.at_end() true afterwards, must never be examined. The remark about line ends inside the 80 bytes and docs/formats.md stays by the definition. Behaviour shouldn't change, so existing tests should pass as they are. Tests worth having cover a short final record, a final record without a line end (which counts as whole), and CR followed by another byte as the line end. Callers in other files still need a look to confirm they honour the at_end rule.